Every report view lays out its sheet around the rows in its own imperative code: the template, titles, caption row, column styles, hidden key columns and totals. Each also has to write its own item lookup, even when that is only reading a hidden ID column. We want a view to declare that layout once as data, readable by tests. A view that keeps its item IDs in one column should then get double-click, popup and open behaviour with no per-view row lookup.

Today the ReportView base declares ItemOfRow returning 0 for every row, so each view that opens bookings or accounts overrides it. Most of them probably just read the whole number in a hidden ID column. The sheet around the rows is built imperatively in each writer, through ReportRows(sheet, firstRow, counter) and SetColumnStyle calls. I'll put that description in a ReportFrame struct in core/ReportFrame.h and move ColumnStyle there. The header gets a virtual Frame() that returns an empty frame, and a ReportRows constructor that takes the frame. Views with sections that have their own captions keep the firstRow constructor. I'm making Frame() a virtual that returns a value, not a member filled in at Populate, because then ItemOfRow and the writer can both ask for it at any time.

The default ItemOfRow needs exact edges. With no key column (keyColumn <= 0) or no sheet, it returns 0 for every row, as now. Rows before frame.firstRow or at firstRow + mlRows and beyond return -1. A cell with no numeric value returns 0. A number outside the long-as-32-bit range also returns 0, not an overflow from CLng. Views with their own rules, such as the clients view that returns minus project IDs, override both Frame and ItemOfRow. Tests should cover the -1 boundaries, text and empty key cells, and out-of-range numbers. They should also check that a template's captions and formats match the frame.